The schema compatibility checker ignores changes to maxProperties and minProperties on object schemas. Tightening or loosening either one can break existing readers or writers and still passes silently. It should be reported the same way the maxItems and minItems changes already are.

The Atom enum ends at description, and key_texts holds 37 spellings. A static_assert ties the last enumerator to the array size. Because maxProperties and minProperties have no atoms, the checker can never recognise these keys as constraints and the bounds machinery never compares them. That is why object-size changes go unreported. I am adding max_properties and min_properties at the end of the enum. Putting them there keeps existing atom values stable, which probably matters if anything persists or indexes by them. Their texts go in the same slots of key_texts, which grows to 39, and the static_assert is re-anchored on min_properties.

Other files also need changes. is_constraint_key needs both atoms. The bounds table needs entries with max marked as an upper bound and min as a lower bound, mirroring max_items and min_items. Four new Rule enumerators need RuleInfo entries, and rule_count has to be updated. Tests should check that lowering maxProperties or raising minProperties reports a tightened rule. The opposite moves should report a loosened rule, and unchanged values should report nothing.